In the course form's tee table, slope and course rating cells accept anything that parses as a number (0, 1e308, a negative rating) and only complain about non-numbers when the whole course is saved, far from the cell. Values outside what the handicap arithmetic can use then end up stored. Each number should instead be checked as its cell is left: a value out of range or not a number is reported with the allowed range, the cell gets back its previous value and the cursor stays on it. Numbers typed with either decimal mark should be accepted and displayed in the machine's regional format.

Today the tee grid's numbers are read only in SammleAbschlaege, at save time. For the slope and course rating columns it skips empty cells, runs LeseFeldwert on the text and, if that fails, calls MeldeKeineZahl with the field name and puts the current cell back on the bad one. Anything that parses is taken as it stands, so a slope of 0 or 1e308 or a course rating of -5 goes straight into tab_Slope. Display goes through DezimalText, which formats with QLocale and the shortest representation, so the form already follows the regional format for output; the gap is in what it accepts and when it checks.

The need is that these two numbers feed the handicap arithmetic, and a value outside a sensible band makes that arithmetic meaningless. The scorecard and history forms are getting the same treatment for their rating and exact-handicap fields, with a shared range description per field and a single message (4920) that names the field, the typed text and the lower and upper bound. For the course form I want slope limited to 55–155 and course rating to 20–90. A non-number keeps its own message, 4751, with the field name and text. Save-time collection should use the same range check, so that a value that slipped past the cell check, or an empty cell, is treated consistently; the history form's handicap check moves the same way, away from HandicapZuZahl plus MeldeKeineZahl.

I could have kept the check only in SammleAbschlaege and tightened it there, but that leaves the complaint far from the typing, and the user has to find the cell again. Checking as the editor leaves the cell matches how the other forms behave: report, restore the cell's previous text, keep focus on the grid and leave the cursor on the same row and column. Restoring rather than keeping the bad text also keeps the table in a state that can always be saved.

Edge cases: the decimal mark. The interface is German, but the regional format may write a point; the user should be able to type "69,9" and have it taken and shown as "69.9" under a US regional format. Display must use the range's formatting so a rating shows like "71.8" and a slope as a plain integer "131". Exponent notation like 1e308 must be caught by the bound, not slip through as a huge double. Empty cells stay allowed. Moving on with Return or the Down arrow should also accept a good value without any message box.

One existing test breaks: the one that backspaces a slope from 124 to 12 and expects 12 to be stored. 12 is now below the lower bound, so it should type one more digit and expect 129 instead; that still proves the changed row is saved with the course.

The new test sets QLocale's default to English/US, loads a course with two tees, and checks that a stored 71.8 shows as "71.8". Then, for 0 and 1e308 in the slope column and -5 and "abc" in the course rating column, it types the text, presses Tab and checks that the exact message text appeared, that the cell is back to 135 or 74.1, that focus is on the grid and that row and column are unchanged. Finally it types "69,9" and "131", confirms the displayed forms, that no further box appeared, closes the form and reads the stored values back from tab_Slope.